Procedure calls are the hottest path in the interpreter, and they pay for work most calls never need. Every call sets up bookkeeping for ByRef array-element arguments, although few calls pass such an argument. Calling a global procedure by bare name inside an expression also goes through the general name-resolution path. I want ordinary calls to cost less. Each local in a procedure must still start out Empty on every call and never show a value left over from an earlier call.

In callProcedure, every call builds a local std::vector of WriteBack records. The vector only gets entries when an argument is an array element passed ByRef. That element is copied into its CallCell and written back after runProcedure returns, because a pointer into the array could dangle if the procedure resizes it. In the common case the vector stays empty, but it is still built, destroyed and looped over after the call. I'll hold it behind a std::unique_ptr that is created on the first push_back. Once runProcedure returns, a null pointer means I can return the result straight away. The write-back loop itself stays the same: it skips a slot that is no longer an array and writes back only when offsetOf is not negative.

In runProcedure, each local's slot is pointed at its own value, and then parameters are bound. ByRef parameters redirect the slot, and ByVal parameters copy in the value. Locals past the parameters, and parameters with no argument supplied, are never given a value. If the locals buffer is reused across calls, which seems likely given how slots and values are laid out, those cells would keep whatever was there before. I'll reset each local to Value() in the same loop that sets its slot, so every call starts from Empty. That costs one assignment per local, which is small next to what the call already does.

Elsewhere, eval of a Name that plainValue does not resolve will call a global procedure directly through callProcedure with nullptr for me, instead of going through evalName. Tests should check three things. A local read before assignment is Empty on a second call. A ByRef array element is still written back, including when the callee ReDims the array. A function called by bare name in an expression returns its value.